The Player Menu gives players no way to manage their own play. They can set the game type, the arrow step and the line colours, but they cannot ask for a periodic reality check or keep a return of no more than the stake from being celebrated as a win. We want a "Play in Control" section on the menu. It should let the player choose a reality-check interval of Off, 15, 30 or 60 minutes, and turn on showing such returns as "Returned". Both choices should take effect at once and be remembered. The point is to support responsible play, so a player is not misled by a "win" that is really a loss or a break-even.

Right now `PlaceControls` stacks the frames down the menu, ending with the line colours frame at y 192, height 35. Below that it puts the hidden `reasonLabel` at y 230. The window height is fixed by `kHeight` (232), or `kHeightWithReason` (250) when the short-of-credits reason shows. `ResetChoices` reads each current setting back from `port_` (the `PlayerMenuPort`). Nothing on the menu covers a reality check or the "Returned" wording, so the window has nowhere to offer them.

I'll add a `playInControlFrame` at y 230, 240 wide and 56 high, directly under line colours. It takes the spot `reasonLabel` held, so the label moves down to y 290, and the heights become 292 and 310. Inside the frame, the first row is a "Reality check" label followed by four option buttons, 38 wide, starting at x 86, captioned "Off", "15", "30" and "60". The second row is a check box, "Show no gain as \"Returned\"". I'll build the option buttons in a loop over a caption array so the positions follow one formula. The layout test can then list each rectangle and catch any drift.

The menu should not hold these settings itself. I'll extend `PlayerMenuPort` with getters `RealityCheckMinutes` and `ShowingReturns` and setters `SetRealityCheck` and `SetShowReturns`, the same pattern line colours already use. `MainWindow` implements them against the game's reality-check object and its `showReturns` flag. The button index has to map to minutes, and that mapping should live with the engine's reality check, not in the UI. So I'll include "engine/reality_check.h" and use `kRealityCheckChoices`. `ResetChoices` then selects whichever option's minutes equal the port's value. If the stored value matches none of the choices, no option shows as selected, and I'll accept that. `RealityCheckClick` clears every button except the one clicked before telling the port, so the group stays exclusive even though I set values by hand. `ShowReturnsClick` flips the box and passes its new value on.

Other places need to change too. The key map gets C to step through the interval options and W for the check box. The main window needs a screen for the check itself. The "Won" caption has to auto-size because "Returned" is wider. A session time and net line goes in next to the bet. Each of these needs its own look, since the menu only sets preferences.

Tests should pin the new menu height (292) and every control's rectangle, parent frame and caption, including the escaped quotes in the check box caption. Beyond layout, they should check that clicking an interval selects only that button and sends the right minutes to the port, and that reopening the menu shows the stored choices.